When no window width is stored, or the stored width is garbled, the main window opens at its fixed design width of 711. At that width the Font tab in the tool book can be cut off, so the font boxes and buttons at its end are hidden. The window should open wide enough to show the whole Font tab, and never narrower than the design width.

Right now the constructor resizes to designClientWidth, and the ApplyDefaultWidth lifecycle step does the same when windowPlacement(m_settings).width is zero or less. That constant ignores how wide the widgets actually are. The tool book sits to the right of the button panel, so what the Font tab needs is the button panel's size hint width plus the Font tab's size hint width (widget 0 of m_powerBook), plus a small margin. I'll compute that in one helper and take the larger of it and designClientWidth. That way a small layout never shrinks below the design size, and both places that pick the width stay in step. A stored positive width still wins as before.

The tests need two updates. The startup test should check that without a stored width the window is at least the button panel hint plus the Font tab hint. The settings round-trip test currently expects exactly 711 for a garbled width. It should expect the same lower bound instead. An inequality is right here because of the margin and the max with the design width.